Dynamic and input text fields placed on the timeline have no per-instance state today. Scripts cannot reach them by instance name or depth, and fields bound to a variable never show that variable's value. Movies that show scores, counters or labels through text fields therefore show only their authored text, or nothing at all. Each placed edit-text instance should carry its own live state. Bound fields should pick up their variable's current value at the end of every frame. That state should survive timeline rebuilds the same way script-created clips do.

Right now, when `place` puts an EditText character on the timeline, the display object gets only `characterId`, `character`, `placedAt` and the fields from the placement tag. Rendering draws the static definition, and nothing at the instance level can hold changed text or a script object. `rebuildTo` keeps a child across a seek only if it is script-owned (a negative `placedAt` or a depth at or above `kScriptDepthBase`) and has a `clip`. A field made by `createTextField` has no clip, so a rebuild would drop it.

I'm giving `DisplayObject` a `textField` box alongside `clip`. `place` fills it from `TextFieldState::fromDefinition` whenever the character is EditText with an `editText` definition. That covers both the new-object path and the character-replacement path. On replacement the old state is cleared first, the same way `clip` is reset, so a swapped character never keeps stale text. The rebuild keep rule widens to keep script-owned objects that have either a clip or a text field. It still only keeps them when the rebuilt list has nothing at that depth. Binding sync runs in `step` after `runQueuedScripts`, so fields show the values scripts set during the frame. I'm not putting that sync in the renderer: reading a variable can run getters, and those have to run under the machine's control.

Tests should check three things. A placed edit-text instance reached by name gives back its script object. A bound field shows the value a frame script just assigned. A `createTextField` field is still there after seeking backward. A fourth test should replace a text field's character with a shape at the same depth and confirm the field state is gone.